Several sources, including this relay test file, no longer match what the project's formatter produces. Using-declarations are out of order. Long string concatenations and initializer entries are wrapped by hand. Some lines run past the column limit while others break far too early. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files are exactly the formatter's output, with no change at all to behaviour, strings or test expectations.

The test file is hand-wrapped in a way the formatter would not keep. The `using` declarations split into two groups. The `testing::` ones (FakeNntpServer, FakeStep, Names, ReadFile) come first, and the `::testing::` ones (ElementsAre, ElementsAreArray, HasSubstr, Not) follow. The formatter sorts them by the name, not the leading qualifier. The `Ordinary` helper glues `id` into the middle of a long literal chain on the same lines as other text. Most `kCorpus` entries put the file name and the first literal on one line and align the continuation under the literal. A few statements overflow the limit: the `posted` lambda's return, the `SetWaitHook` body, and an `ElementsAre` continuation indented one column short. Others, like the `FakeNntpServer` step list, break earlier than they need to.

The cause is plain drift. Code was written or edited without running the formatter, or under an older setting with a narrower limit. The wrap points in the other changed sources suggest the same. `MessageId`, `RefusedAndFiled`, `PostArticle` and the `Ended` line builder are all split well short of the width that lines elsewhere already use. The configured limit is probably around 120 columns, judging by the longest lines that stay put. I still need to confirm it against the formatter configuration.

I could hand-fix only the worst lines. That would leave the files in a state the tool still wants to change, and the churn problem would remain. So the right move is to run the formatter over the affected files and accept its output as-is. That includes choices that look odd by hand. `Ordinary` puts `id` on its own line because the formatter breaks a concatenation at several `+` signs once the chain doesn't fit. A braced entry in the deliver test cases goes one field per line once it overflows. The same rule applies to the `MessageOutcome` initializer in the posting code. I won't fight these with `// clang-format off` regions, because that would defeat the purpose.

The main edge case is string content. Reflowing a chain of adjacent literals, or a series of `operator+` operands, must not add, drop or reorder characters. I'll check that each corpus entry still reads `\r\n`, `\n` and lone-`\r` sequences exactly as before. Those bytes are the point of cases like 08-lonelf and 07-lfonly. The comment lines tied to 11-tabs and 12-twoids must stay above their entries. Sorting the `using` declarations is harmless because they only bring names into scope; none of them shadow each other.

The same pass has to cover every file the formatter flags, not just this one. That means the posting code with `kDroppedHeaders` and `RejectUnpostable` calls, the outcome log writer, and the deliver test with its `using ::testing::IsEmpty` placement and case table. Other files may need it too, and I need to check which ones the formatter still wants to touch. Nothing outside formatting should move. No identifiers, log texts or expectation strings change. In particular, the regex `~col.{4}\\.cnm` and the "already on the server" and "posted" wording stay as they are.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites compile and pass as before, especially `OneCorpusEveryOutcomeThenTheSameCorpusAgain` and `EveryKindOfInputAndEveryRefusal`, whose expectations depend on exact bytes. A second formatter run over the same files should also produce no further edits.